On the receipt lines pages (such as the header), the character counter is wrong after the lines are read from the device or refilled from the document. It shows the length of whichever line was filled last instead of the line the user is editing, so right after reading the counter is misleading. The counter should always show the length of the line being edited, including just after the page is loaded.

Today every line editor in BuildGrid has its textChanged signal wired straight to ShowCount. SetLinesText fills all kLineCount editors in a loop with setText, and each call that changes a line's text fires textChanged, so the counter ends up showing the length of the last row that changed rather than the one the user is working in. The focus-in branch of eventFilter does show the right line's length, but only until the next refill overwrites it. I need the page to remember which row is being edited. The focus event is the natural place to set that. I'll look the watched object up in lines_ and take its index, instead of using a qobject_cast on any QLineEdit. Each per-row connection then captures its row and forwards to ShowCount only when that row is the edited one.

Because the filled rows now stay silent, SetLinesText has to refresh the counter itself from the edited row once the loop ends. The edited-row index lives in the header and defaults to 0. That way a freshly read page reports the first line even before anything has focus. It also fits the usual case of the cursor starting on the top line. The GUI test should read the page and check that lblCount shows the first line's length, 30 for the long line the fixture writes, and not the empty last line's.